The program hangs at startup if a translation catalogue under the locale directory is a pipe or device instead of a regular file, because gettext opens it directly and blocks for good. Translations should load only from bounded regular files; otherwise startup should continue in English.

Today bindDomains points both gettext domains, the program's own and kQtDomain, straight at <appDir>/locale. gettext then opens the catalogues itself, with no check on what they are. A FIFO or a character device sitting where a .mo file belongs makes that open or read wait forever. I can't change how gettext opens files, so I have to control what it opens. My plan is a new bindPrivateCopies. For the given language it works out which catalogues gettext would look for and reads each one through the program's reader, which accepts only regular files of at most MaxCatalogueSize (8 MiB, well above the few dozen kilobytes ours use). It writes copies under <copyDir>/locale and binds both domains there. Checking with a stat before calling bindDomains would still leave a window between the check and gettext's open, so copying is the more reliable route.

When a catalogue is refused, the function raises EInOutError carrying the reader's message. By then both domains are already bound to the copies made so far, and the caller catches the error and runs in English. The caller needs to supply a private copyDir, and its startup code still needs a look to pass one. Tests should cover four cases: a FIFO in place of a catalogue raises instead of hanging, a file over the size limit is refused, good catalogues are copied and qtText finds their texts, and a language with no catalogues binds cleanly.